On the sample processing form, the confirmation dialogs for cancelling an edit, deleting a sample, deleting an item and discarding pending changes all have Yes as their default button. An operator who presses Enter without reading loses the edit or deletes data. A bare Enter on these destructive prompts should answer No, so the data stays as it is unless Yes is chosen on purpose.

Today sbtCancelarClick calls msgPadrao->ShowMsg, and sbtExcluirClick and DescartaAlteracoes call host::MessageDlg. Each asks with mtConfirmation and mbYesNo and passes no default button, so the dialog probably falls back to Yes. The item deletion in cdsItemAmostraBeforeDelete, in the other file, asks the same way. I want all four prompts to name host::mbNo as the default, passed as an extra argument after the help context 0. The checks stay "!= mrYes", so answering No, or pressing Enter, still returns early, returns false, or throws EAbort, as each one does now. I still need to confirm that ShowMsg and MessageDlg both take that trailing default-button parameter and pass it on to the scripted dialog.

For tests, the scripted dialog should record the default button it was given. One test should send Ctrl+Delete in the items grid with no scripted answer and check that the message's defaultButton is mbNo and the record count is unchanged. Another should click Cancelar unanswered and check the sample stays in Edit. Any test that used to rely on the default answer being Yes, like the discard prompt shown after Verificar, now needs an explicit script.Answer(mrYes).